The postal-place tests leave three behaviours unpinned. A one-word town name such as "San" can be matched against a row's town "San Blas". The distance outside a state is untested when the nearest point is a corner of its boundary. The airport-name rewrite is untested for words that merely begin with "International" and for "Int'l" followed by a period. Each of these needs a test so it cannot drift quietly.

The current tests cover four things: rows outside their state either taking a town's position or being left out, one kmOutside distance of about 1.04 for a point near state 18's edge, a zero distance for a point inside, and AirportName rewriting "Int'l" and "International" while leaving "Intercontinental" alone. Three cases are still open. A town whose name is only the leading word of the row's town ("San" against "San Blas") could wrongly claim the row. A point past a corner of the state could be measured to an extended edge instead of to the corner. And the rewrite could fire inside a longer word such as "Internationalist", or lose a period that follows "Int'l".

I'll pin each case. For the prefix case I copy tepic, rename the copy to "San", and place one NAY row named "San Blas" with an off position. PlacePostalRows should then report exactly one row left out. For the corner I expect about 15.2 km at (-105.6, 20.9), within 0.1. For airports, "Internationalist Field" stays as it is and "Del Bajio Int'l." becomes "Del Bajio Internacional." with the period kept. If the matching or measuring code fails any of these, it probably needs a look alongside the tests.